The model dialog sources do not follow the project's formatting conventions. Their include blocks are not in alphabetical order. Constructor initializer lists put one member per line even where several would fit on one line. Short functions are squeezed onto a single line with their body. As a result, running the formatter over these files churns them, and reviews of real changes get buried in whitespace noise. The wanted outcome is for the enum details dialog, and its sibling dialogs, to already match the formatter's output. The change must not alter any behaviour.

Today the TDetallesEnum source lists its includes with "dialogs/model/teclado.hpp" after the two messages headers, so the block is not sorted. The constructor initializer list gives each member its own line, for example Form and grpDatosGenerales, and Cancelar and ayuda. The one-statement members AsignarNombre, AsignarUbicacion and AgregarValor are written with the body on the same line as the signature. None of this is wrong for the compiler, but it disagrees with what the formatter produces. The sibling dialogs TDetallesClase, Topciones_Compilador and TCompilar have the same issues.

The cause is plain: these files were written or edited without being run through the formatter. The configuration seems to sort includes, bin-pack constructor initializers up to the column limit, keep function bodies off the signature line, and put loop bodies on their own line. I am inferring those settings from the target shape, and they are worth a quick look in the config. I would rather reformat these files to match the tool than change the tool to match the files. Every other file presumably already conforms, and adjusting the style options would ripple across the whole tree. Reformatting by hand without the tool would risk drifting from its exact output again.

Reordering includes can matter if a header relies on something included before it. Here teclado.hpp moves ahead of the messages headers, so teclado.hpp needs to still compile on its own. The initializer order changes only visually. Members are still initialized in the same source order as before, which matches their declaration order, so the Add calls that depend on grpDatosGenerales and grpValores existing first keep working. I leave AsignarEnumerador and leerTextos logically untouched.

The same pass should be applied to the related dialog files so the tree converges in one step, including wrapping over-long calls like the Caracteristicas.SetValue ternary in TDetallesClase. There is no behaviour to test. The check is that the project builds cleanly, that the existing dialog tests still pass, and that a formatter dry run reports no changes for these files.